TagLists::Remove and KeyIndex::EraseSlot each carry their own copy of the backward-shift deletion loop for a linear-probing table. The two copies differ in small ways, so a fix to one can easily miss the other. Deletion should behave the same in both tables, with a single place to get it right, and no change in behaviour.

Right now each table frees the slot itself. TagLists stores kFree and KeyIndex sets entry to kNone. Each then walks the probe run, working out every occupant's home slot, which is lists_[slot-1].hash through Home() for TagLists and hash & Mask() for KeyIndex. Any occupant whose home does not lie after the hole gets pulled back into it, and the freed position becomes the new hole. The loops are nearly identical but differ in how an empty slot looks and how a home is computed. I want a generic EraseWithBackwardShift in a shared linear_probing header that takes the slot array, the hole, the empty value, a predicate that tests for empty, and a home function. That is better than having one table call into the other's code, which would tie their slot types together. The helper now does the first clearing of the hole, so both callers must stop clearing it themselves.

Ordering still matters in Remove. removed_.push_back stays first so that a failed allocation leaves the list held, and the lambda reads lists_[slot - 1].hash only for slots that are still live. The wraparound modular comparison has to be kept exactly. Tests should pin down deletion in the middle of a run that wraps past the end of the table, a run where an entry's home lies after the hole, and lookups of every survivor afterwards, for both tables.